Screen reader users cannot tell the data boxes on the service sheet window apart. The label printed next to each box is only a separate label widget, so a box gets announced as a bare text field. The same problem exists across the program: driver registry, search criteria, password change, attachments and the check windows. Every typing box should be announced with its visible label. On the service sheet it should also be announced with the section heading it sits under, because many labels repeat from section to section.

In the sheet window, buildFields creates each box and, when the entry has a label, draws it with widgets::label next to the box. It then stores the box in m_boxes and appends it to the Enter chain. Nothing ties the label text to the box itself, so assistive technology reads an unnamed line edit. The section captions in kSections, and the "N. PROGRESSIVO" caption on the titNumFoglio picture, are only drawn pictures. They are not linked to the boxes below them either.

I'll add a shared helper, accessibility::nameBox, and call it from every window that builds boxes. Each window already holds the label text at the point where it creates a box, so naming the box there is simpler and less fragile than working out label-to-box pairs from geometry. This also keeps that text in one place per window. For the sheet, the box also needs its heading. I'll write a small headingOf(Field) that finds the matching kSections entry by field and returns its caption. The number field is not a kSections entry, so headingOf falls back to the number caption for it. I'll move that literal into kNumberCaption so that the picture and the accessible heading cannot drift apart. Any other field returns an empty heading, which nameBox probably treats as "label only". Some entries have no label, so nameBox should cope with an empty label and still give the box its heading.

A test should build each window, walk its line edits through QAccessible, and check that the accessible name contains the visible label. For the sheet, it should also check that the heading is included, with the number box carrying "N. PROGRESSIVO". Those checks catch both a missing call and a wrong section lookup.